The tests only check that a save or load failed and what the message says. They do not check which fault was found. The writing step of every safe save (the book, the CSV exports, the copies) is not tested for the faults that matter most: a disk that fills up part way through a write or at the flush, a quota that runs out, a disk that turns read-only, or a plain input/output error. I want tests that pin down the exact fault for each of these, and the message text that goes with it. A wrong classification would then be caught, instead of passing as "some error".

Today most failure tests stop at `!ok()` plus a search of the error text for some Arabic words. That proves a failure was reported, but not that it was understood. `FileResult` already carries a `cause` of type `FileFault`. The neighbouring test files are moving to `QCOMPARE`, or `expect` inside a child process, on that cause (`TooLarge`, `NotFound`, `FolderInTheWay`, `NotRegularFile`, `NoPermission`). In this file, `sizeLimits` should do the same: when a file does not fit, both the whole-file read and the record read should report `FileFault::TooLarge`. The existing check on the words and the "101" stays as it is.

The harder gap is the write step. Faults such as ENOSPC or EROFS cannot be produced on a real temporary directory without root access or a special filesystem. So I want a device that succeeds on some writes and refuses a chosen one, or refuses the flush. When it refuses, it carries a given error string. That is what `FailDevice` is for. I construct it with the index of the failing write, whether the flush fails, and the words to report. It counts the writes tried and keeps the bytes it accepted. The words come from `std::strerror` of a real errno, so the cause has to be worked out from the device's error string, as it is for a real file.

The function under test is `WriteAndFlush`. It takes the device, a path, a callable that writes, and a callable that flushes. I give it a path inside the temporary directory that is in good order. If the code probes the path and blames it, the test fails, because the cause must come from the device and not from the disk. The writer callable mimics a long export: it writes three parts and stops at the first one whose returned size falls short. That makes `writes()` meaningful. A failure at write 1 means only one write was tried, a failure at write 3 means three, and a flush failure comes after all three.

The rows cover these cases: no fault, where the accepted bytes must equal the joined parts; ENOSPC at the first write, at the last write and at the flush, all giving `DiskFull`; EDQUOT at the flush, also `DiskFull`, guarded by `#ifdef EDQUOT` since not every platform defines it; EROFS giving `ReadOnlyDisk`; and EIO falling through to `OtherIo`. `FileFault` has to be usable as a `QFETCH` column type, which probably needs a look to confirm it is declared as a metatype.

The text rules matter too. For `OtherIo` nothing better is known, so the fault text should be exactly the device's words. For a recognised cause, the text should be a reason of our own followed by the device's words in brackets, so the check is that it ends with " (" + words + ")". I check only the ending, because the Arabic reason is already tested in `faultReasonsInArabic`.

The new header `support/faildevice.h` has to exist in the test support sources and be built into this test. The write-step helper has to report the device's own error string, both on a short write and on a failed flush.